The options screen pads some of its values with blanks by counting bytes, not screen cells. Those values are the swap line, the accent-translation summary and the items in the translation choice list. Text with accented or double-width characters therefore gets fewer blanks than it needs. The value column comes up short, and leftover characters from a longer earlier value can stay on screen. Padding should fill to the intended number of cells whatever the characters are. Text that is already too long should still be left whole. The sort options screen has the same byte-counting flaw and should be fixed the same way.

Today this file has a local `Padded` that takes a `std::string` and a `std::size_t` width. It appends `width - text.size()` blanks when the text is shorter. `text.size()` is a byte count, so a UTF-8 "ü" counts as two and a CJK character as three. In each case the string comes out narrower on screen than `kSwapWidth`, `kSummaryWidth` or `kTranslationTextWidth` intends. The swap message and the translation labels are plain ASCII right now, so those come out right. `TranslationSummary` is the value most likely to carry non-ASCII text, and that text could change later. Padding by cells makes all three correct by construction.

I could fix the local helper in place, but the same byte-based `Padded` is copied into the sort options screen. Other padding helpers also exist in the menu code (`PaddedTo`) and the entry list overview (`AppendPadded`), each with slightly different rules. I'd rather have one shared cell-aware helper in `display/cell_cuts.h` and call `display::PaddedToCells` from here. Then every screen counts cells the same way. `PaddedToCells` keeps over-long text whole and does not cut it. That matches what the old `Padded` did when text was longer than the width, so the behaviour here only changes for short non-ASCII text. The menu code cuts as well as pads, so it moves to the fitting variant instead. The shared helper takes an `int` cell count, as the other cell functions in the codebase do. So `kSwapWidth`, `kSummaryWidth` and `kTranslationTextWidth` become `int`. `kTranslationListWidth` and `kListShown` already are.

Edge cases: text exactly at the width gets no blanks. Text past the width is returned unchanged rather than trimmed. Combining marks add no cells, so "e" plus U+0301 takes two cells fewer than its byte length suggests. An empty string becomes all blanks. The hard-coded alternatives in `Value` already carry their trailing blanks in the literals, and I'm leaving them alone, along with `ListShown`. The sort options screen drops its own `Padded` for the shared helper. Its `kShortValueWidth` becomes `int`, while its other length constants stay `std::size_t`. The menu and entry list switch to the shared functions as well.

The test belongs with the shared helper and should pin down padding versus fitting together. Cases: ASCII; an accented word; two wide characters padded to 5 cells; the same pair at 3 cells, kept whole when padding but cut to one character plus a blank when fitting; a combining sequence at 2 cells; and the empty string.